When glimmera's standard output is opened for appending (`>>`) and the input is a regular file, the copy path gives up and leaves the whole transfer to the caller's own buffered reading and writing. That path is slower than it needs to be. The wanted outcome is that appending from a regular file still copies in whole blocks. Running out of room on the output must still stop with status 1, give a message naming "standard output", and leave a correct prefix of the art in the file, the same as when the output is written anew.

At present `methodFor` returns `Method::kNone` as soon as the output descriptor has `O_APPEND` set. The reason is that the kernel copies either refuse appending output or write at the wrong place. That reason does not apply to plain block reads and writes. From a regular input I can return `Method::kBlocks` for appending output instead. After a failed or short write, the input can seek back to cover what was not written, so the caller still finds the right place to go on. A pipe or FIFO into appending output cannot give bytes back, so it keeps `kNone`. I also have to update the header comment: appending output stops the copy whenever the input is not a regular file, and appending from a regular file now reads and writes blocks.

The existing full-disk test runs glimmera only with `>` onto a small tmpfs. Appending now takes a different route, so I will loop that test over both `>` and `>>`. Before each run I unlink the output file so the appended run starts from empty. A `SCOPED_TRACE` will name the shell line. Both cases must exit with status 1, mention "standard output" in stderr, and write a non-empty prefix that matches the art exactly. That last check is the one that catches a mishandled partial write. The `umount` stays after the loop, because every run in the loop writes onto the mount.